Moving-boundary and mesh-growth runs can fold an element, and today nothing stops the run when that happens. It carries on with an inverted mesh and produces meaningless results. When the motion or the mesh solve has folded an element, the run should stop at that element. The boundary motion should also use the step's mesh velocity.

The header comment says MOVBND and PULS3D take GNODE, CORD, CCORD, ID, VVREME(), NPT(), WMESH, DT, NSTAC(), ZADVR, AMI()/GUSM() and KKORAK(), with prescribed velocities from ICODE in both passes. MOVMSH solves the mesh problem in the skyline arrays, replacing them with arrays above LMAX when it needs more room. None of these routines checks whether the motion has inverted an element. I want to stop at the offending element rather than clamp or untangle it, because any repair would quietly change the geometry. The check goes in MOVBND/PULS3D only on the first iteration of a step, and only when a motion mode is set, so later iterations and runs without motion are unchanged. The fold test itself probably lives in moved_mesh.hpp.

MOVMSH gets the same stop, for elements folded by growth together with the mesh solve. The boundary routines also need CSTEP as the step's mesh velocity, so the motion-routine argument list in the shared comment has to change too. A test should move a boundary far enough to invert one element and check that the run stops at that element on the first iteration. A mild motion in the same setup should run through unchanged.